The "not initialised" refusal text is copied as a literal in several places: the service root, the barcode manager, the helper and the rule manager. The root also tracks initialisation twice, in a flag and in its context pointer, and the two can drift apart. There should be one shared refusal message. Whether the root is initialised should be decided by a single source of truth, so every entry point refuses a call in the same way.

Today clsBarCodeSystem keeps an initialised_ flag next to context_. InitSystem sets the flag from `built` in its release step and resets context_ on failure. ExitSystem clears the flag. RequireInitialised checks both the flag and the context against a file-local kNotInitialised string. The same Chinese message is repeated in other places: a local kNotStarted in clsRuleManager, and literals in clsBarCodeManager and clsHelper. Since context_ is already reset whenever `built` is false, the flag carries nothing the pointer does not. Keeping both only adds a way for them to disagree.

I'll drop initialised_ and make context_ the single indicator. RequireInitialised then only checks context_ != nullptr, and the header should say context_ is set only while the root is initialised. ExitSystem must then clear context_ on the way out, probably near the end, and I need to check that it does. The message becomes one shared constant, kServiceNotStarted, declared next to kBlankFailureMessage. The other managers use it too, which keeps their refusals identical. A test should confirm that calls before InitSystem, after a failed InitSystem, and after ExitSystem are all refused with that exact text.